The hex programmer class mixes two jobs. It decides what to erase, write and verify, and it also speaks the SPI protocol of the memory part: transfers, status polling, write enable, addressed commands, packet reads and writes, and time-out bookkeeping. That makes the class large and makes the wire-level behaviour hard to test or reuse on its own. I want the part-level protocol and its state owned by a separate component that the programmer calls into. Programming, erasing, reading and cancelling must behave exactly as they do now.

Today the programmer holds everything needed to talk to the chip. The transport is a unique_ptr to ISpiTransport, alongside the command set pointer m_pCommands, m_oGeometry, m_nStepTimeout, the m_bRequestTimedOut flag and the reusable m_oTransfer buffer. Its private methods span every layer. Transfer, Send and Noted sit at the bottom. ReadStatusRegister, WriteEnable, WaitReady and PrepareErase come next. ProgramPacket, ProgramThroughBuffer, ReadPacket, ReadPacketLength and Command build addressed operations, and Command encodes the one-address-byte case where address bit 8 travels in the opcode. Above these sit the orchestration methods: PlanErase, ReadPageMode, EraseStep, EraseBulk, EraseUnit, ForEachPacket, WriteBlock and ReadBlock.

I want the lower half moved into a part object held by value as m_oPart. The programmer keeps the image, the erase plan, the report, the prefixes, the fill settings and the connection parameters. I prefer this to free helper functions. The protocol carries state that has to persist across calls: the transport, the geometry that follows the page-mode bit, the step timeout, the remembered request time-out that shortens the closing CLOSE, and the transfer buffer. A class that owns that state keeps it together.

Cancellation needs care. WaitReady ends early with 0 on a cancel, so the part must see m_bCancel. The flag therefore has to be declared before m_oPart. Members are constructed in declaration order and destroyed in reverse, so the flag then exists before the part is built and outlives it while the part may still read it. At present m_bCancel sits near the end of the member list, and leaving it there would give the part a reference to a flag that is not yet constructed. I will add a comment saying why the order matters, so nobody reorders the members later.

Every remaining programmer method has to go through the part. ReadPageMode, EraseBulk, EraseUnit, WriteBlock and ReadBlock will call into it, and PlanErase needs the geometry, which probably comes from the part now. The EraseStep code that waited for the part and set its write-enable latch through PrepareErase has to become a part call too. The constructor and the open and close paths need checking so that the transport reaches the part, and so that the step timeout and the timed-out note still reach the final CLOSE.

Tests should drive the part on its own through a fake ISpiTransport. They should pin down that WaitReady returns 0 on a cancel and PROGRAMMER_STEP_TIMEOUT when the step times out. They should check that with one address byte, address bit 8 lands in the opcode. They should confirm that a timed-out request is remembered so the closing CLOSE does not wait long. The existing programmer-level tests should keep passing unchanged.